In the LIRC configuration editor, "Problemtaste analysieren" (both menu entries, and the analyse button in the key editor) only shows a "Coming soon ..." message. Users with a key that won't decode have no way to analyse it. The entries should actually analyse the marked or current key against the protocol definitions. Separately, the toggle-bit calculator should become usable from the main window, working from the protocol stored on the connected device.

Today main builds the LircUiContext from the device, prompter and waiter, sets only a key-name file and a help callback, then wires up the lircd.conf window. The context has no protocol definitions, so the config window has nothing to analyse with. That is probably why both problem-key menu actions and the Bt_analyzeCode button just call prompter.message with kComingSoon. The main window also has no toggle-bit calculator behind it.

In main, I resolve the definitions file with findProgramDataFile(analysis::kDefinitionsFileName), the same way keyNamesFile is resolved, and pass it in a new definitionsFile field on the context. Unlike the key names, there is no executable-folder fallback. A missing file becomes an empty string, and the problem-key analysis probably has to handle that by reporting it rather than failing silently; that needs a look. The config window creates a TF_ProblemKey and routes both the menu entries and the key editor's analyseProblem callback to it. kComingSoon then has no users and can go.

For the toggle calculator, I construct a TF_ToggleBitRechner in main and hand it a provider that returns std::nullopt unless the device is found and connected. Otherwise it reads the stored TProtocol through getProtocolFromDevice(deviceAccess(d), ...). Passing a lambda keeps the dialog off the device object, so it can be tested with a fake source. The return value of getProtocolFromDevice is ignored, so a failed read still yields a default protocol; that is worth checking. Tests should cover the nullopt case when disconnected, an empty definitionsFile when the file is absent, and the menu path's use of an empty key name when no key is marked.